The SVG transform writer returns a Qt string even though it builds plain text internally and the parser already reads a std::string_view. That forces conversions at every caller. It should hand back a standard string, and its tests should compare against plain literals.

At the moment SvgTransform::svgDescription fills a std::string through appendSvgDescription. Then it copies that text into a QString with fromLatin1 only to return it. The reader, setFromSVGString, already takes a std::string_view, so the round trip goes through Qt for no reason. The neighbouring SVG code is moving the same way: SvgPathData::svgDescription, TDGraphic's URL and clip-id helpers, and the XmlElement attribute calls. Returning the std::string directly drops a copy and makes the API match the rest of that code.

The header declaration and the definition both change to std::string. Every caller that expects a QString needs a look. In the test, the expected values become plain string literals, which compare fine against std::string. The round-trip call wraps the result in std::string_view explicitly, the same way the path-data test does. That is probably there to keep overload resolution unambiguous if setFromSVGString has a QString overload. The test still pins down the exact text for the identity and for an awkward matrix with a third, a tiny exponent and negative zero. It also checks that parsing that text gives back a transform that compares equal to the original.